The test sources are not formatted consistently. Some statements are wrapped across several lines even though they would fit on one. Continuation lines are indented in different ways, and include blocks are not in sorted order. The test code should read as if it were written with the project's formatter settings. That keeps later diffs small and reviews focused on behaviour rather than whitespace.

In this test file, several statements are broken across two lines by hand. These are the "unreadable entries" data row, the FileDialog::Reply returned from the file dialog handler, and the ColorDialog::Reply built from request.customColors. Each would fit within the line limit the other test files now use, so the breaks are leftover manual wrapping. The same drift shows up elsewhere. The other test files have QTest::newRow rows split early, string-literal continuations indented to arbitrary columns, and includes listed out of alphabetical order.

I am joining these statements onto single lines rather than adjusting the indentation, because that is the layout the formatter produces for expressions that fit. The other test files get the same treatment: their rows and QCOMPARE calls are collapsed, continuation strings are realigned, and includes are sorted. The work is whitespace and include order only, so no values, expectations or handler logic change. The existing data-driven tests remain the check. They should compile and pass exactly as before, and that is all that needs confirming.